A screen reader user working in Quorvin hears the three base buttons (Hexadecimal, Decimal, Binary) as ordinary push buttons, even though exactly one of them is always the current base. The calculator display is read as plain static text, so a new value is never spoken unless the user moves focus to it. Accessible names and tooltips are also always English. The base buttons should read as a radio set, and the display should act as a status bar that announces value changes together with the base. When the user's language is German, names and tooltips should be German, while key labels, the window title and diagnostic lines stay as they are.

Right now these tests split the accessible tree by a single role. `withRole` takes one `std::string_view`, and the helpers call it with "PushButton" for buttons and "StaticText" for text. The shape test expects 34 push buttons at depth 2, a Grouping holding three StaticText lines, and one StaticText at depth 2 for the display. `checkedButtons` and the test that checks which buttons are checkable both filter on "PushButton" alone.

The toolkit is getting two new roles. A Button that is accessibility-selectable reports RadioButton, and a TextField marked as an accessibility status reports StatusBar. That status field owns an empty child widget whose role is Notification, and speaking happens when that child is shown. Once the controller marks the bases selectable and the display as status, every PushButton-only filter drops three buttons and the StaticText-only filter drops the display. I want `withRole` to accept an `std::initializer_list<std::string_view>` and match with `std::find`. That way one call covers several roles without repeating the query, and a single role is still easy to pass as a one-element list. A `buttonsOf` helper will return PushButton plus RadioButton, so the "every button read by name and pressable" and "current base is the checked one" tests keep comparing against `std::size(kControls)` without change. `texts` gets StaticText and StatusBar so the reading order still ends with the display.

The shape map changes to 31 PushButton plus 3 RadioButton at depth 2, the Grouping with its three lines, a StatusBar at depth 2, and one Notification at depth 3 under it. The Notification belongs in the count because it is a real child widget that AT-SPI exposes. In the checkable loop, I also want to require that the RadioButton role holds exactly for the three bases, not just checkability. That covers the resize path too, since the roles must still be right after a live resize.

For translation I'll add a `TranslationTest`, an alias of `ControllerTest`. It runs under LANGUAGE=de and LANG=C.UTF-8 through its own CTest entry, and I still need to register that entry in CMakeLists.txt. It should check that the window title stays "Quorvin - Programmer Calculator". It also checks a handful of controls: their German accessible names and tooltips match, and the English or symbolic titles ("+", "<<", "+/−", the clipboard glyph, "BIN", "7") still find their buttons. "7" stays "7" and "+" keeps an empty tooltip, which catches a translation that invents text. The clipboard button's title is a non-ASCII glyph, so the lookup by title has to survive UTF-8.

Diagnostic output must not be translated. After pressing "Binär" through accessibility, the line has to be exactly "DEBUG: System changed to: binary". Clicking "1" has to produce the same three English DEBUG lines as before. I'll drain lines with `takeLines()` before the press so launch noise doesn't leak into the assertion.

Finally, the status bar's description should be the German base name, "Binär", because a screen reader speaks it along with the value. Filtering with `{"StatusBar"}` and asserting exactly one result pins down that the display is the window's only status field. The detailed announcement timing (one announcement per handled event, only with a changed description) is tested in the toolkit's own accessibility tests, so I won't repeat it here.